When a news feed cannot be fetched during a refresh, its entry is simply missing from the news page. The user sees only a passing "Fejl " status and gets no way to learn afterwards which feeds failed or why. A server that answers with a web page or an empty body instead of a feed is not always treated as a failure at all. What is wanted: a failed feed still shows its last good items when any are known. The run's final status line should say that some feeds failed, and the user should be able to see which feeds failed and for what reason.

Today `refreshNewsPage` returns a plain bool for "new items". Inside `feedBody`, an answer that is not usable throws `NuvioError` with only the error text, and the HTTP failure kind and status are lost. The cache stores a full answer only when it carries an ETag or Last-Modified. As a result, a feed without validators never has a stored body to fall back on when it later fails. A 200 answer is taken as-is even when it is an HTML page or an empty body. I want the header to return a result struct holding `newNews` plus a list of `FeedFailure` records, and to document the new behaviour. A failed feed is written from its last good answer when the cache has one. A run with failures ends on a status line saying so instead of the complete text.

To carry the reason, I throw a dedicated exception that holds the `HttpFailure` kind, the status and the message. The loop can then turn it into a `FeedFailure` rather than a bare string. A body that fails `isFeedDocument` counts as a failure with reason None. Every good answer is now cached when there is a cache, so a feed without validators also has a fallback once it has been fetched. The main window has to take the new result, keep the failure list text, put it in the status panel's tooltip, and show it on click. The list must be cleared whenever the status text changes, so it never outlives its line. The fault-injection test should pin the reason for each broken-server case: Broken, Status, BadAnswer or NoAnswer.